The HTTP client drives every transfer in the process through a single libcurl multi handle. Curl walks that handle's entire connection pool to find a connection to reuse, and walks it again to place the connection a finished transfer leaves behind. With thousands of connections open, each request therefore costs in proportion to how many are open, and heavy concurrency slows down as it grows. The cost of a request should stay roughly flat as concurrency rises. Behaviour at modest concurrency should stay as it is, including connection reuse.

Today IoLoop owns one CURLM* multi_. It also owns the machinery that drives it: a steady_timer, the SocketWatches set, the static on_socket, on_timer and on_close_socket callbacks, act(), and finish_done_transfers(). active_ maps each CURL* to its Transfer. The socket-action design already keeps a wake-up proportional to the transfers it concerns. The pool, though, is per multi handle, and curl scans all of it on reuse and on return. The cost of one large handle therefore grows with the total number of open connections.

I don't want to replace curl's pool logic or tune its connection limits. I plan to cap how much sits in any one pool by spreading transfers over several multi handles of at most kTransfersPerMulti (64) each. When a transfer is added, multi_with_room() picks the first multi handle with room and creates a new one if none has room. That keeps one multi handle, and one pool, at modest concurrency, so reuse is unchanged there. The cost is that a connection can only be reused by transfers in the multi handle whose pool holds it. I'll say that in the header comment. To keep IoLoop small, the per-handle socket and timer plumbing moves into a Multi class in http_multi.h, which replaces http_sockets.h here. Each Multi waits for its own sockets and timer on the shared io_context, and IoLoop stays the single thread that touches them. active_ now holds an Active record: the transfer plus the Multi* it was added to. That lets remove() and detach() go to the right handle. Completion is reported through finish(easy, result) instead of one done-message scan on a single handle.

Edge cases to watch. A Multi that empties can still hold idle pooled connections, and it probably should stay in multis_ rather than be destroyed. Removing a transfer must use the Multi recorded for it, never a fresh lookup. Any failure to create a multi handle should still land in failure_, whose meaning widens to "curl or the thread could not be started".

For tests, kOpenAtOnce becomes kTransfersPerMulti + 8, so the many-transfer tests always span more than one multi handle. The pause-and-resume test uses that count too, with fewer pieces per body (16 instead of 64) to keep its runtime reasonable. It should show that every body still arrives whole and in order across handles. The test file now includes http_io.h to reach the constant.